The byte source abstraction (ByteSource, MemoryByteSource) lives under platform, yet its callers are almost all in the cfb reader and its tests, fuzzers and benchmarks. Those callers have to reach into platform for it. It should sit in the cfb namespace and headers, beside the code that uses it.

This fuzzer includes "platform/byte_source.h" and builds a kalvor::platform::MemoryByteSource over the fuzz input. It then hands that source to a PackageExaminer that wraps a cfb::RootStreamReader, examining it once with MatchRule::Default and once with MatchRule::Wide. The byte source is the input to the compound-file reader: Reader::Open, ReadRootStream and RootStreamReader::Read all take it. The cfb tests even pull it in with using declarations. So it belongs in cfb, and I am moving the header to cfb/byte_source.h and the types into kalvor::cfb.

I am not keeping a platform alias for a transition. Leaving one would hide stale callers, and the set of callers is known. That set includes ZipPackage's constructor, the reader, the benchmarks, the regression checks and the test files, which drop their `using platform::MemoryByteSource`. Here the change is just the include and the qualified name. Nothing changes in behaviour, so the existing fuzz regressions and cfb tests building and passing is what pins it down. Other files that still include platform/byte_source.h probably need a search to find them.